The test sources do not share one layout. Braced initializer lists are written tight in some places, like {"GERMAN", LANG_GERMAN, ...}. Trailing comments are lined up in columns with extra spaces, or start two spaces after the code. A closing namespace brace carries a two-space comment. Continuation lines are aligned under the opening parenthesis. Reviews get noisy because each editor or formatter pass reshuffles this whitespace. The wanted outcome is one consistent layout across these files, with no change to any test's meaning, data or expected results, so that later diffs show only real changes.

In this file the table in NoticeCommandLine.LanguageAndClipFromTheWholeText lists CommandLineRow entries written as tight braces. Some of them have trailing comments padded out to a column: "case matters", "no French texts here" and "compared as a whole". The namespace closes with "}  // namespace", with two spaces before the comment. Nothing here is wrong in behaviour. The problem is only the layout, which differs from what the project's formatter now produces. The neighbouring test files have the same habits: column-aligned member comments in structs such as CliOptions and ImageLoaderStartup, and continuation arguments lined up under the open parenthesis.

I want to apply the single formatting style everywhere rather than hand-tune this one file. That style puts spaces inside braced initializer lists, one space before a trailing comment, and continuation lines on a plain indent instead of aligned under the open parenthesis. Keeping column alignment would be the other choice the code suggests, but every added row or longer name then forces its neighbours to move, and that is exactly the churn I am trying to end. The one spot that needs care is a comment continuing onto the next line, as with the gateway member in CliOptions. That second line should still sit under the first comment so it reads as one note.

The edge case is making sure only whitespace moves. String literals such as "\"GERMAN \"" and "GERMAN " carry meaningful spaces and must stay byte-for-byte the same. The row order and each LANG_* and IDR_CLIP_* value stay untouched too. Other test and source files probably need the same pass so the style holds across the project. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat changed nothing.